Script objects such as Cookie are still built against the full evaluation engine, and that ties every library class to the evaluator. Objects should be constructed against, and reach their services through, a narrower runtime interface. That way the object library can be built and tested without pulling in the whole engine.

TJCookieObject's constructor takes a TJEngine pointer and passes it to TJObject. expiresProperty lazily creates its TJDateObject through createObject with Engine(). The rest of the object library is moving to a runtime abstraction: Array, the socket and HTTP objects, and the VCL wrappers now take a TJRuntime and call Runtime(). Cookie has to follow, or it will stop compiling once TJObject's constructor changes. The signature needs to stay the shape that scriptCreator<TJCookieObject> expects, and TJResponseObject creates its cookie with createObject<TJCookieObject>(runtime, ...), so the parameter type has to be TJRuntime.

This is a mechanical rename. I am not adding a shim that converts an engine into a runtime, because that would keep the dependency I am trying to drop. The lazy Expires_ path keeps its behaviour: it is created once, IncRef'd, and refreshed from Cookie_.Expires on each read. A test should construct a Cookie through the runtime and read expires twice, checking that the same date object comes back with the current value.